The scanner treats thorough carving as a special case. It keeps its own mode flag and compile-time guards. It reaches straight into the thorough carver's photo list, partial list, duplicate count and listed-file check. It also translates the front end's stop request into a stop enum that belongs only to that carver. This makes it hard to add or swap carving modes, and the scanner has to know the carver's internals.

I want the thorough carver to sit behind the same shape as any other carver, so the scanner can drive it, collect its photos and partial files, and summarise it without special handling. Behaviour must not change.

Today the thorough carver's constructor takes two separate callables, a stopRequest returning its own StopRequest enum and an onPhoto callback. The scanner builds both in sweep(). It maps each CScanFrontEnd::StopRequest value onto the carver's enum, with everything that is not Running or StopAndWrite becoming Abandon. Afterwards the scanner's finishThoroughSweep and writeProvenPhotos loop over carver->photos directly, call carver->mayBeReplaced, move carver->partials out, and read carver->duplicates. All of this sits under VALLORA_WITH_THOROUGH and a thoroughMode flag. The carver is a concrete class that the scanner has to know intimately.

I want the carver to implement the common carving interface. It will take one bundle of hooks (the stop request and the per-photo call) and keep it as a single member. Every place that called stopRequest() or onPhoto() now goes through that member: abandoned(), the listed-file reads in mayBeReplaced and offerListedFiles, takeListedPhoto, and collect(). The StopRequest enum should then come from the shared interface, probably alongside the hooks, so the carver and the scanner agree on one type and the carver's private copy goes away. The scanner's translation switch stays, but it maps onto the shared enum.

The scanner should no longer walk the carver's photo list, so that logic moves into the carver. The handover takes a vector to append to and a holdListed flag. When holdListed is set and mayBeReplaced says a listed deleted file begins at the same start, the photo stays in the carver. Its bytesInHand is released by swapping with an empty vector, because the photo is read again when written. Every other photo is moved out to the caller, and the carver's list becomes the waiting ones. The split is the same as the old writeProvenPhotos. The only difference is that writing the photo is left to the caller rather than calling writeFound inside the carver. A second method hands the partial files over by swapping the list out, which leaves the carver empty. The duplicate count is exposed through a const accessor. Once nothing outside needs mayBeReplaced, it becomes private. I could have kept the members public and only added the interface on top, but that would leave the scanner able to bypass it, which defeats the point.

A few edge cases need care. mayBeReplaced reads the listed records on its first call and stops reading once the stop request is not Running, so a stopped sweep holds nothing back. At the end the scanner must call finish() and then take photos with holdListed false, so that nothing stays waiting. The onPhoto call in takeListedPhoto still fires only when the listed file does not replace a carve, so the found count is not doubled. Swapping out the partials means a second call returns an empty list, which is what I want.

Elsewhere, the scanner's setThorough, run, result and sweep switch to a carving choice and a factory. The compile guards around writePartialFiles and the summary go away, and finishThoroughSweep and writeProvenPhotos leave the scanner file. The header declares the overrides, including the fixed answers for following over gaps, photos in hand, resumability and the followed file.

Tests should pin down a few things. Taking photos with holdListed true keeps exactly the replaceable ones, and those have empty bytesInHand. Taking with holdListed false empties the list. Taking partials twice yields the list and then nothing. An Abandon from the hooks cancels the worker. The found count does not grow when a listed file replaces a carve.